The club records test file, along with several other test and benchmark files, doesn't follow the project's formatting conventions. Some long braced argument lists are packed several pairs to a line. Some multi-line string expectations hang off the macro's first argument instead of starting on their own line. These files should look like the rest of the code and stop showing up as noise whenever the formatter runs. Test behaviour must stay exactly the same.

Right now the Write helper in the ClubRecordsAndStats fixture builds its RawBody from nine key/value pairs, and they are packed several to a line. Those pairs are gid, nick, city, country, score, R7, R8, R9 and R10. The expected body in the ordering test puts the concatenated string literals right after list.Body, with the continuations aligned under that first literal. The other test files show the same style. Their braced initializer lists are wrapped once the column limit is passed, and the formatter wants one element per line. The fix is to make the layout match, not to change any logic.

I'll break the nine pairs onto separate lines, all aligned under the opening brace of the list passed to RawBody. For the EXPECT_EQ, I'll put list.Body on the first line. The four "$n ..." record literals then go together on their own indented lines, so the expected string reads as one block. I'm not restructuring anything else, such as splitting the helper or changing argument names. The other files get the same mechanical treatment, and mixing in real changes would make the formatting pass harder to review.

The edge cases are about the content, which has to come through untouched. That includes the Cyrillic default city "Тверь" and the nick "Петя". The trailing "*" that the comment says the game writes after the last value must stay, and so must the exact adjacent-literal concatenation with no separators added between records. Count expectations like "$4$" and "$1$" stay as they are. No new test is needed. The existing record-ordering and count tests should pass unchanged, which confirms the reformat is purely cosmetic.